The fuzz harness and the malformed-template test each define their own file-local string prefix/suffix helpers. These duplicate what the standard library's string type already provides once the project builds as C++20. The project should drop the hand-rolled copies and use the standard string operations instead. The set of error messages each check accepts must stay exactly the same.

Both this fuzz harness and the malformed-template test keep a private StartsWith in their anonymous namespace. It is built on std::string::compare, and the test also has an EndsWith. They exist only to classify exception messages. The parser error must begin with "Error: line to long on line ". The loop directive errors are the exact " ERROR: DS not set in Loop Directive " string or something starting with "Unterminated Loop Driective [" or "Loop Directive nested too deeply [". The test additionally wants EConvertError messages ending in "' is not a valid integer value" and the unterminated message to end in "]". std::string::starts_with and ends_with behave the same way for these literal arguments, so I can delete the helpers and call the members directly on e.Message() and m.

I am not adding a shared utility header. Once the standard members are available, a shared header would just relocate the duplication. The misspellings "to long" and "Driective" are the literal text being matched, so they stay untouched. This relies on the build using C++20, and I still need to confirm that setting. No new test is needed. The existing fuzz checks and the gtest expectations keep pinning the same accepted message shapes.